Running a build step currently depends on a hidden global project state. The step runner reads the touch-stamp directory and sets the project context from whatever global project is current, and step functions called from step lines see the same global. That makes it hard to run a step against a specific project, and tests have to rely on global setup rather than say which project they mean. Step execution should work on a project that the caller states explicitly. The job-function tests should run their steps against the fixture's project in the same way.

Today `runStep` takes only a step name. Inside, it builds the stamp path from `projectState().paths.touchDir` and calls `setContextProj()` with no argument, so which project a step belongs to is decided by global state. The helpers it drives do the same: `runStepCommands` calls `runStepLine`, which calls `dispatchStepLine`, which calls `callStepFunction`. None of them carries a project, so any step function that needs project paths has to reach for the global too.

The root cause is that the project is an ambient dependency and not a parameter. I want `runStep` to take a `const ProjectState&` and to pass that reference down the whole chain. That means `runStepCommands`, `runStepLine`, `dispatchStepLine` (which already takes a `handled` out-parameter, and the project goes before it), `callStepFunction` and `setContextProj` all take it too. I could instead swap the global in and out around each call, but that keeps the hidden coupling and is easy to get wrong when a step fails partway through. Threading a const reference is explicit, costs nothing and can't change the project by accident. `GoalsState` still comes from `goalsState()`. I am only moving the project out of the global lookup, not the goals state.

Every caller has to change. That includes the internal call sites in the step runner and every test fixture that calls `runStep`. In this test file, the `JobFunctions` build helper, `JobVariablesAndNames` and each call in `RunEachAndCopies` now pass `proj()`, which I assume is the `ProjectTest` fixture's project. The `StepFunctions` and `Steps` fixtures change the same way. `callStepFunction` and `setContextProj` live elsewhere and need their signatures updated, along with the functions that implement each step. Their bodies probably still read the global in places, so I need to check each one and make it use the passed project where it makes sense. Production callers of `runStep` outside the tests also need a look.

The edge cases are about keeping behaviour the same. Lines prefixed to ignore failure must still return success. The `skipContext` path must still mark the line handled. An assignment whose value is a step-function call must still fail early when the call fails. Only the source of the project changes. The test bodies keep their expectations as they are: the output, the `ran` file contents, the deploy copies, and the error messages for an empty destination list and a non-directory target.

Tests should confirm that the existing suites pass unchanged once the project is passed in. That shows the explicit project reproduces the old global-driven behaviour, including the chdir back to `root()` after most steps. A useful extra check would be to run a step against a project whose touch directory differs from the global one and confirm the step time is read from the passed project's stamp. I would only add that if the fixture makes it easy to build a second project.